The JPEG writer wastes work on its encoded output buffer. Each time the buffer grows, new bytes are zero-filled and existing bytes are often copied. This runs for every page of a long job. The encoded stream should grow without that overhead and keep reusing its room from one page to the next.

Today FEncoded is a std::vector of bytes. Grow resizes it to the largest of kFirstBufferSize, its current capacity and twice the used size. That resize value-initialises every new byte, and libjpeg overwrites those bytes anyway. When the vector reallocates, it also copies the old contents into a fresh block. I want a plain block that the writer owns, with a Size and a Capacity beside it, released through the free-based FreeBuffer deleter (probably from the PageBitmap header). Grow then calls realloc only when used equals Capacity. realloc can often extend the block in place and never zero-fills.

On a null result the old block stays valid and still owned, so nothing leaks when ERREXIT fires. On success I release before reset, since realloc already moved or freed the old pointer. The destination holds pointers to Data, Size and Capacity. InitDestination no longer clears anything, TermDestination sets Size, and Assign resets only Size. Encode and the code that writes the file still need a look so they use Data and Size. Tests should check that two pages encoded in turn with one writer produce the same bytes as fresh writers, and that a failed grow leaves the writer usable.